The message-handler queue tests keep a private polling helper and run in whatever folder they start in, unlike the rest of the SDK's tests. They should run in their own scratch working folder with its own key store, and use the same shared wait as the other tests, so that runs stay isolated and consistent.

This test file defines its own eventually: it polls up to 2000 times with a 5 ms sleep and then returns one last ready(). It also never sets up a working folder, so whatever the handler reads or writes lands wherever the test binary happens to run. The shared kivtest fixture already provides a ScratchWorkingFolder and, through unittest, an eventually with a 15-second default bound and a 10 ms poll. That is longer than the local loop's worst case of about 10 seconds, so existing waits should keep at least the same patience.

I'll include kiv_fixture.h and register one global environment, ScratchWorkingFolder tagged "kiv-queue", stored in a file-scope pointer. I'll replace the local template with a using of kivtest::eventually, which leaves the call sites unchanged. I still need to check that every call passes only the predicate and that the build links gtest in a way that runs global environments. The tests should still pin down admission order and that commands run on one thread.